The screen renderer places windows and draws children wrongly in some cases. It ignores a window's "cposition" property ("x:y" for the client area). It lets windows fall off the 720x576 screen. Children without their own foreground colour do not take the window's colour. Hidden windows and overlays still get drawn. Previews should match what the receiver actually shows.

Today renderScreen draws the window's frame, title and visible children into a 720x576 screen. It centres the overlays over the window and puts the side panel to the right. A null window gives an empty screen. Three things do not match the receiver. A window laid out by its client area through the "cposition" property is placed by its frame position, so everything shifts by the title and border. A window with a position outside the screen is drawn partly off it. Children that rely on inheriting the window's foreground colour come out in a default colour.

I want to read "cposition" only when it parses as "x:y". In that case the client area's origin is that point, and the frame is derived from it. Otherwise I fall back to the frame position, so malformed values behave as before. After either placement I clamp the window so it stays on the screen. Children with their own foreground keep it. Others take the window's. A hidden window should give the same empty screen as a null one. Hidden overlays are skipped, but the visible ones still centre over the window. I also update the header comment. Tests should cover a valid "cposition", a malformed one, an off-screen position being clamped, colour inheritance, and hidden windows and overlays being skipped.